The path normalisation source, and the code around it, is indented with four spaces, while the rest of the project uses tabs. The mismatch makes diffs noisy, trips the formatter check whenever someone edits these functions, and makes the files look out of place next to their neighbours. Please reformat this code to the project's tab-based style, including re-wrapping long declarations where the formatter expects it. Behaviour must not change at all: variable expansion, home and absolute handling, link following, loop detection and every error code should stay exactly as they are.

Today every function in this file uses four-space indentation. That covers `variable_name`, `expand_env`, `follow_link`, `norm_int` and the exported `M_fs_path_norm`. The sibling sources that hold `Parts`, `split`, `cwd_for_norm`, `M_fs_path_get_cwd` and the account lookup helpers use the same four-space style. The logic is fine. The problem is only that this indentation does not match the tab-indented style used elsewhere, so any touch to these files produces formatter churn mixed in with real edits.

I want to change only whitespace and line breaks. Each statement, condition, comparison and return value stays byte-for-byte the same, apart from whitespace and line breaks. That includes the `kPathMax` length check, the `kMaxVisited` loop guard, the root-marker handling in `expand_env`, and the `..` rules in `norm_int`. Keeping the change pure makes it easy to review with a whitespace-insensitive comparison. It also keeps later history readable: anyone blaming these lines lands on one formatting step, not on a behaviour change hidden among reindented lines.

Running the formatter instead of re-indenting by hand matters for a few spots where the layout itself moves. The `follow_link` declaration gets re-wrapped, so `M_fs_system_t sys` moves onto the first line and the continuation starts at `M_hash_strvp_t *visited`. The multi-line condition in the `M_FS_PATH_NORM_ABSOLUTE` branch keeps its alignment: a tab for the block level, then spaces so `!(sys == ...` lines up under the opening parenthesis. In `Parts::push` the assignments get re-aligned, so `copy[len]` loses one space and lines up with `items_[len_++]`. Hand editing would likely get these subtly wrong.

One edge case is block comments. The formatter probably leaves the continuation lines of multi-line comments alone. The lines beginning with ` * leading one means anything` and ` * kept as it is` will keep their space indentation under a tab-indented opening line. They still compile, and they read acceptably in most editors. I will leave them rather than hand-edit comment bodies in a formatting-only change, though a later tidy-up could line them up.

The same treatment has to reach the companion files so the module is consistent. That means the `Parts` implementation and `split`, the cwd, readlink and pseudo-target helpers, and the uid and gid lookup helpers with `with_lookup_buffer` and `lookup_id`. In `lookup_id`, the lambda body passed to `with_lookup_buffer` probably keeps its existing indentation, because the formatter treats lambda bodies inside call arguments on their own terms. I should check that result rather than assume it, and leave it alone if it is stable. Other files in this area that still use spaces probably need a look too.

No new behaviour needs testing. The existing normalisation tests should pass untouched: env-variable expansion, `~` expansion, cwd prefixing, `..` collapsing at roots and drives, link following with restart, and `M_FS_ERROR_LINK_LOOP`. The things worth pinning down are that the tree builds cleanly, that a whitespace-ignoring comparison of every touched file shows no difference, and that a formatter check over these files reports nothing left to change.